Self-decrypting output can only be built for Windows today. There is a single extractor module beside the program, and every SFX job wraps the container in it. Users who want a self-decrypting file that runs on Linux cannot make one. The job options should let the caller pick the target system, and the job should use that system's own module. If the chosen module is missing, the error should name the exact module path, so a user knows which piece of the installation is absent. A caller such as a dialog should also be able to check for this before asking the user anything.

Right now SfxModulePath joins the program directory with one fixed name, SfxModuleName, which is "extractor.dat". TSfxFraming::OpenModule opens that file and reads its size. It treats an empty file as unusable, and on failure it shows only TextSfxModuleMissing and returns Unsupported with the reason in Detail. With two targets, that bare message becomes misleading. A user who picked Linux may have an intact Windows module and would not know which file to restore.

I'll make SfxModulePath take the target, with the name coming from the target itself. The target lives in TJobOptions, and its default stays Windows, so existing callers keep the behaviour they had. The error message gets the module's path on a line after the fixed text. I'm also adding SfxModuleMissing, which returns that same text or nothing. A front end can then warn the user early, and the jobs still check again when they run. Rather than copy the open, size and empty checks, I'll move them out of OpenModule into a shared helper, so the early check and the job cannot disagree about what counts as missing.

Tests need updating. The fixture should write the module under the default target's name. The missing-module test should loop over both targets. In each case it should spoil only the chosen module while leaving the other one present and sound, and it should assert that the other module does not stand in for it. The expected message now includes the path. The FIFO-as-module test must name its target explicitly.